Streamed conversions go through a smaller buffer than responsive transcoding, so the work is cut into two differently sized kinds of piece. One piece size should serve both. The tests that are meant to reach past the first streamed piece must still do so once pieces grow.

Right now TranscodeStreamed defaults to kStreamPiece, which is 256 KiB and is justified as staying in the processor's cache. TranscodeResponsive uses kResponsivePiece, which is 1 MiB. DirectProducer also uses kStreamPiece as its threshold. At or below that size it scans the whole text for a zero character, and above it, when the original is not at stake and the output is not the unconverted copy, it looks only at the first character. I want a single piece size, so I am dropping kStreamPiece. TranscodeStreamed will default to kResponsivePiece, and DirectProducer will compare against kResponsivePiece too. That keeps "small enough to look through" tied to the actual piece size and not to a leftover constant.

The catch is in the tests. Several inputs are sized to be larger than one streamed piece. The 300 KiB PNG in the file-safety test would now fall under 1 MiB and be scanned in full, so it would no longer test the larger case. I am raising it to 1200 KiB. The repeated GBK text in the zero-character test goes from 100000 to 300000 repetitions for the same reason. Other references to kStreamPiece probably exist elsewhere and still need a look.